When a transceiver is plugged in but cannot be opened, for example because of permissions or a missing device node, the connect command today only says that no unit was plugged in. That is misleading. The message should name the attached device and say why it could not be opened or identified. When access is refused, it should add the udev rule hint the conversation log already gives.

Right now, when a wait for a unit ends without success, the session reports "no unit was plugged in within 2 s" no matter what happened. It says this even when enumeration found a device and only the open or identification step failed. The conversation code has its own permission-denied text inline in SendCommand. It fires when ErrorKind says AccessDenied after a failed write. I want one shared hint, core::kUdevRuleHint, that both the write-error log and the new connect message use. That way the wording cannot drift apart. So SendCommand logs that constant instead of its inline string.

For connect, I am adding a helper, cli::UnopenedReason. It takes the controller and an hid::TUnopenedDevice, which carries Opened and an error Code. It uses the controller to turn the code into a message. If Opened is false, the device "cannot be opened" and gets the message in parentheses. The udev hint is added only when the error kind is access denied. If the device opened but failed later, it "cannot be identified". The NoUnit outcome then reads "no unit could be taken within 2 s: sim:hid#1 is attached but …". Tests should pin the full message for a simulated profile with Access::None. They should also check the three reason cases: file not found, access denied with the hint, and an opened device with an invalid parameter.